Today a refresh of the calendar locations reports success whenever the exchange completes, even when the answer could not be read and the list stayed as it was. Callers then cannot tell a refresh that replaced the list from one that did nothing. The result should be true only when the list was actually replaced, and the locations fuzz harness should check exactly that.

Right now the fuzz target requires `RefreshLocations()` to return true for any body. The client's documented contract is that the result only tells whether the exchange completed, whatever the status. The harness then runs `reference::Elements(body, "locations", &elements)` on its own. If that fails, it checks that `store.GetLocations()` is still the same pointer as `before`. The client's contract is changing: the refresh will be true exactly when a 2xx answer was read whole and replaced the list. So the unconditional `FUZZ_CHECK` would now fire on every unreadable input.

In the harness I store the client's result as `replaced` and the reference parse as `readable`, then require `replaced == readable`. This is stronger than just dropping the old check, because it pins the new meaning in both directions. The unreadable branch still asserts that the list pointer is unchanged. The variables harness gets the same treatment.